The library-load test, which checks that the module's frame ran at load time, only passes if it runs before any other test in the file that detaches the library. When tests are shuffled, filtered, or all run in one process, it can see an already-detached state and fail. The check should hold no matter which order the tests run in.

Right now FrameRanWhenTheModuleWasLoaded reads LibraryExtensionModule() at the moment it runs. It expects initialized to be set, terminated to be clear, module to be &__dso_handle, and a single LibraryObject hung off record.libraries whose owner is the record and whose next is null. A comment admits the test only works if it runs before the detaching tests, or alone in its own program as ctest runs each test. That is fragile. With gtest's shuffle, a filter that reorders tests, or a plain run of the whole binary where a detaching test comes first, libraries may already be gone and the test fails for reasons unrelated to loading.

My plan is to capture the state once, before any test runs. A global gtest Environment's SetUp runs before the tests, so I register one through AddGlobalTestEnvironment. It copies the record and, if libraries is non-null, copies the pointed-to LibraryObject by value, because a later detach may change or free what the pointer points at. The test then asserts against that snapshot. Since the copied record is a different object, the owner check compares against &LibraryExtensionModule(), the real record, not the copy's address. It all stays inside the __ELF__ guard. If the environment's SetUp turns out not to run before static-init-order concerns are settled, I'll need another look, but it probably does.